The waveform benchmark only measures the first full overview of a long recording. It says nothing about the zooms and scrolls that follow it, and those are what users feel as lag. Its measure of the window thread's stall also comes from a loop that repaints and handles events in a way the real window thread does not. I want the benchmark to cover zooming in step by step with scrolls along the way. It should also give reference floors, such as a plain read of the whole source, so the overview and zoom figures can be judged against something.

Today the Overview benchmark builds an LWaveWindow that is never shown, sets a whole-file view and spins in a loop until IsViewComputed. Each pass calls processEvents with a 5 ms cap and then forces a repaint. The stall counter is the longest gap between loop passes. That mixes in our own forced repaints and the processEvents budget, so it does not reflect how a real window thread sits idle waiting for events. Nothing measures what happens after the first overview, and that is exactly where the new peak summary is supposed to pay off. Coarse views should now come from LWavePeakSummary without reading the source again.

I'll move the waiting into one helper that every view benchmark uses. It times SetView through to IsViewComputed, and while it waits it runs a QEventLoop that a 1 ms single-shot timer quits. That is how the window thread behaves: it handles events, the worker's repaints among them, and sleeps in between. The stall is then the time each tick took minus the 1 ms the timer is meant to wait, so it measures how long the thread was kept from a timer that was due. The view is shown now, so repaints really go through the paint path rather than being skipped on a hidden widget.

For zooming, after the full overview I divide the length by part, starting at 2 and multiplying by 4 up to 8192. At each step I show three views: one at a third of the file, one scrolled a tenth of the visible width forward, and one scrolled back by half the visible width. With a 1002-wide widget, the deepest zoom should land below 256 frames per column. UsesPeakSummary then turns false and those views read the source, so both paths are covered. The reported iteration time is the slowest view, because a single bad zoom is what users notice. Mean time, view count and the stall are reported as counters.

Scrolled starts can go negative or run past the end in principle. At a third of the file minus half the visible width they stay in range, but the view code has to handle edges anyway. The unit tests already cover a negative start like -30000.

The floors matter for reading the numbers. PlainRead reads the whole WAV in 8192-frame chunks on a std::thread that I set to kThreadPriorityLowest, the view worker's priority. On a busy machine both then compete for time the same way, so the comparison stays fair. DirectHalfView calls ComputeColumns directly over half the MP3, with the mapping set to 1000 columns. That is the cost the view paid before the summary existed whenever it recomputed a coarse view, and it is what the zoom figures should beat. Both run one iteration with manual time, like the others. The new includes are QEventLoop, QTimer and thread. I probably also need LThread's header and the wave mapping header, which still needs a check.

Correctness belongs in the unit tests, not here. They should pin down that coarse views match ComputeColumns column for column while reading at most length plus one 8192-frame piece. They should check that a fine view does read the source. And they should check that a new view is served while a slow overview is still running.